Startup is slower than it needs to be before the menu first appears. Before anything is drawn, the program decodes six icon images and hands them to the window system, which costs several milliseconds. The first drawing of the menu should not wait on this. The program icon still has to be set, and it should be in place before the task windows are created.

At present runProgram builds a QIcon right after constructing VexlockApplication. It reads six PNGs (16 through 256) through readPicture, converts each to a QPixmap and calls setWindowIcon, all before any window is drawn. That decoding and the hand-off to the window system sit directly on the path to the menu's first paint. The project already has a hook for deferring work: the FirstDrawing filter catches the first Paint event, removes itself, and queues createTaskWindows on qApp. The icon work belongs there too. I'll move it into a small helper, setProgramIcon, that uses QApplication::setWindowIcon because there is no app reference at that point. The queued call becomes a lambda that sets the icon first and then runs createTaskWindows, so those windows pick up the icon when they are made.

One edge case is the menu window, which exists before the icon is set. It should probably receive the application icon through Qt's propagation, but that still needs checking on the target platforms. QPixmap creation after QApplication is fine, since the app already exists. A test should confirm that QApplication::windowIcon() is null before the first paint and holds all six sizes after the queued call runs. It should also confirm that the task windows are still created.